The benchmark table shows per-frame medians, percentiles and a precalc time, but it has no overall rate for the whole run. That makes it hard to compare against what a real capture achieves. I want one more line at the end of the benchmark output. It should report the total frame count, the wall time for the whole frame loop including buffer swaps, and the resulting frames per second.

Today runBenchmark collects a FrameSample per frame, sorted into perScene buckets and into all. It prints one row per scene, a "show" row and then the precalc line. Every figure but precalc is derived from per-frame samples, so time spent between the samples, such as swaps, never shows up. A median rate is not what a capture compares with. I can't sum the samples either, because that misses the gaps. I'll take wallMs once before the loop and once after, convert to seconds, and print total frames, seconds and total divided by seconds. If loopSeconds is zero, the rate prints as 0 so there is no division by zero.

The test expects a fixed line count after an optional leading line, and the precalc line at index first + 12. The count goes from first + 13 to first + 14. The new last line is checked with a regex: "all frames", an integer, "in" seconds with decimals, then "frames a second" with decimals. Exact values depend on timing, so the test checks only the format.